Two small pieces of the SQL function layer repeat work. With one argument, TO_DATE and the function that gives a text a stored date's type each hold their own copy of the same logic: accept a date written as stored, otherwise parse the text by the session's NLS date format and report the parse error. The two copies could drift apart, and users would then see different date rules. Separately, the numeric path of the greatest/least helper converts the winning argument a second time after the comparison. The wanted outcome is one shared rule for NLS date reading and no repeated conversion, with results and errors unchanged.

At present, `fnToDate` has an `argc < 2` branch that tries `parseDateTimeText` first. If that fails, it calls `parseDate` with `nlsDateFormat(ctx)` and returns the error through `resultError` when the parse is invalid. `fnDateOrText` first checks that the first argument is a stored date and the second is text. It then runs the same sequence on `rawText(argv[1])`. The two bodies match line for line, so the second one is a copy of the first. I want a single file-local helper that takes the context and the text and produces either the date result or the error. Both callers then reduce to one call. For `fnToDate`, the argument is still read with `argText`, and the NULL check still comes first. For `fnDateOrText`, the text still comes from `rawText`, and its pass-through conditions stay in front. The helper must not change which text each caller hands it, because that is the one real difference between them. I keep it a plain free function next to `fnToDate` rather than folding `fnDateOrText` into `fnToDate`. That way each function keeps its own argument handling.

In `extremeImpl`, the numeric branch loops over the arguments and records `best`. After the loop it calls `argNum` on `argv[best]` into a fresh `Num` before returning it. The loop probably already keeps the winning value as `bestNum` for the comparisons, so returning that value directly gives the same number without a second conversion. I need to confirm that `bestNum` is updated together with `best` on every path, including the initial value taken from the first argument. Otherwise the result would differ from before.

Tests should pin the behaviour that must not move. TO_DATE with one argument needs to accept a stored-format date, accept text in the NLS format, and raise the same error for bad text. The date-or-text function needs the same three cases, and it must still pass its second argument through unchanged when the first is not a stored date or the second is not text. GREATEST and LEAST over numbers, including mixed integer and real values and a winner that is not in the first position, should return the same value and type as before.